When one import file has the same stock number on several lines, each line is imported on its own. The item is counted as added and then edited again, and the user is never told. Shop exports often repeat a stock number on variant rows that fill only some fields. Such a stock number should be imported once, from its last line, with fields left empty there keeping an earlier line's value. The user should be told which stock numbers repeat and on which lines. Separately, when the user asks for a test import from the confirm step, the test should not stop after its first item.

Today `withPassedOver` adds only the passed-over count to the totals line, and `importTextFile` ends the task with that line once the run returns. Every line with a repeated stock number goes to the importer on its own, which is why the totals count "added, then edited". The importer now reads the file twice. The first reading finds the repeats, and the second merges earlier rows into the last one. `ImportOutcome` then carries `repeatedCount` and the messages in `repeated`. On the dialog side I make the status line add "On Several Lines:" when the count is above zero. I build it up with `+=` so that both the passed-over part and the repeat part can appear. I also list `repeated` in `txtMsg` and show `Frame3`, and I skip that when the list is empty.

In `confirmImport`, the button press that asks for a trial seems to leave `ContinueRequested` set, so the trial would stop after its first item. I clear it before running the trial. I should check that nothing else depends on that flag staying set there. Tests should cover several things: a repeat counted once, with the last line's values used; an empty field keeping the earlier value; stock numbers matched regardless of letter case; the line numbers in the messages; and a second import of the same file changing nothing.